When the command-line tool prints a very large translation result, as plain text or as a JSON line, memory use climbs well beyond the size of the result. The whole output is built in memory, often several times over, before any of it is written. Large results should instead stream to standard output with only a small, bounded amount held at once. The bytes must stay exactly the same as today: line-break normalisation in plain output, exact escaping in JSON, and characters outside the BMP kept intact. The existing functions that return the output as a byte array must keep working.

Today PlainText builds each section through unixLines, which copies the QString and rewrites "\r\n" and lone "\r" as "\n". section then chops trailing newlines, the sections are joined into one more QString, and toUtf8 produces a final QByteArray. JSON has the same shape: JsonString builds a full byte array per field, and JsonLine joins six of them with the field names into yet another. The caller in Run then hands that finished array to io.out.write. For a multi-megabyte translation or dictionary, the text exists as UTF-16, as one or more intermediate copies, and as the whole UTF-8 output, all at the same moment.

The cause is that output is built as a value rather than written. So I want writing entry points, WritePlainText and WriteJsonLine, that take a QIODevice and push bytes through a small Writer. The Writer appends to a buffer reserved a little above 64 KiB and flushes to the device once it reaches that size, with a final flush in its destructor. Text is converted to UTF-8 in pieces of at most 32K UTF-16 units, so no large temporary UTF-8 copy is made either. Making the QString results lazy or shared would not help, because the bytes still have to exist somewhere before write. Streaming is the natural fit, since the caller already has a device in hand.

The piece boundary is the subtle part. If a piece ends on a high surrogate, converting the halves separately would turn an emoji into two replacement characters. So when the cut falls just after a high surrogate, addUtf8 steps back one unit. It only does this when the piece is not the end of the text, so a genuinely unpaired trailing surrogate is still passed through as before. Escaping in JSON stays unchanged. Unescaped runs now go through addUtf8 instead of a direct toUtf8, and escapes go through add.

Line-break normalisation has to become a scan instead of a replace. addSection first trims trailing "\n" and "\r", then walks the text: at each "\r" it writes the text before it, a "\n", and skips a following "\n". This matches the old result in every case I can think of. A lone "\r" becomes "\n", "\r\n" becomes "\n", and "\r\r\n" becomes two newlines, as replacing "\r\n" first and then "\r" did. Trimming "\r" as well as "\n" is equivalent to the old trim after conversion. Section separators and the final newline are still written by the caller, not by addSection.

The byte-array functions PlainText, JsonString and JsonLine stay, because tests and perhaps other callers use them. I plan to turn them into thin wrappers that run the writer into a QBuffer, so there is a single implementation and no risk of the two paths drifting apart. The header needs a forward declaration of QIODevice and the two new declarations. Run switches to calling the writers directly on io.out. The order stays the same: results are printed, then the save failure is reported.

The test should aim at the boundaries. I can place an emoji followed by "\r\n" so that it straddles the 32768-unit piece edge, by sweeping the leading run length across roughly 32760 to 32770. After it I add about 70000 more characters so the 64 KiB flush also happens mid-text, and end with another emoji. For each lead, PlainText should equal the expected text with "\r\n" turned into "\n" plus a newline, and JsonString should equal the quoted text with "\r\n" escaped. The existing JSON field-order test keeps covering WriteJsonLine through JsonLine.